The installer's log goes to the fixed path /tmp/kelvor_install.log. Today the only check is that the path is not a symbolic link. A file placed there beforehand by another user, or a hard link to some other file, is still appended to. A new log is created with mode 0666, and when the log can't be opened the message is dropped without a word. The log should be written only to a regular file of ours with a single link, and should be kept private. When it is skipped, a console line should say why, and the installation should carry on. Log text should also be able to have control characters escaped.

Right now `LogInstallerMessage` calls `OpenForAppendNoFollow`, which opens with O_NOFOLLOW, O_CREAT and mode 0666. If that fails, it returns with no output. O_NOFOLLOW only rules out a symbolic link. A file another account created at the fixed path, or a hard link to an unrelated file, passes the open and gets written through. The existing test `SymbolicLinkIsNotFollowed` covers only the symbolic-link case.

I'll move the open into a helper that fills in a reason string. It opens with 0600 and O_NOFOLLOW, mapping ELOOP to "it is a symbolic link". It then calls fstat on the open descriptor rather than stat on the path, so the checks apply to the file actually opened. It rejects the file if it is not regular, if its owner is not geteuid(), or if st_nlink is not 1. If group or other permission bits are set, it tightens them with fchmod. `OpenForAppendNoFollow` keeps its interface and uses the helper. `LogInstallerMessage` uses the reason to write "Install log <path> not written: <why>" through `kl::CurrentPlatform().ConsoleLog` and then returns. This is diagnostics only, so the install continues. I'm also adding `EscapeControlCharacters`. It turns backslash, \n, \r and \t into their escapes, turns every other byte below 0x20 and 0x7F into \xHH in uppercase, and leaves bytes of 0x80 and above alone so UTF-8 survives. Whether `DumpLog` should run the message through it still needs a look.

The test becomes a loop over three setups: a symbolic link, a file chown'd to uid 65534, and a hard link to a temp file. Each case runs under `ScopedFakePlatform`. The checks are that the target stays empty, the log path never gets "arrive", and the console holds exactly the one line with the matching reason. The chown case probably needs the tests to run as root. A separate test covers the escaping, including an embedded NUL becoming \x00.